Building a tiled background creates a very large number of image tiles, one call per tile. Each call looks up the name stem again, grows the name table again, and goes through the general creation path. The caller also has to reserve room by hand beforehand. I want one call that makes a whole run of numbered tiles, with the window repainted once. It must give exactly what making the tiles one by one gives: the same names, bounds, stacking and handles. When a name is already taken, it must fail the same way.

Today `BuildTiledBackground` calls `reserve` and then loops over `createTile`. `createTile` builds the name's text only when the stem ends in a digit, and then goes through `create<ImageControl>`. `create` calls `stemIndex(stem)` and `nameSlotOf(key)` for every tile. It throws `EngineError` on a taken name and then calls `controlCreated` unconditionally. That is a stem lookup per tile, possible slot growth per tile, and an implementation hook per tile, even though the hook only matters for windowed controls.

I plan to split the bookkeeping out of `create` into a private `add` that tells the implementation nothing. `create` will call `controlCreated` only for windowed controls. A bulk method will open one `ChangeBatch` and resolve the stem once, making room in the name slots and in `slots_` for every number. It then adds each tile at `Place::Bottom` and passes `boundsOf(i)` and `made(i, tile)` to the caller. The fast path is only valid when every name splits back into the stem and its number. It does not hold when the stem ends in a digit ("X1" plus 1 reads as a different split), when count − 1 exceeds `kLargestNumber`, or when count is 0. In those cases each tile falls back to `createTile`. Since `reserve` goes away, any other callers of it still need a look.

The test should run the stems "BP", "X1" and "uraBP", so that the digit-ending fallback is covered. For each stem it should check the order and names reported to the callback, the stacking (each tile below the previous one and below an existing image), and one tile's bounds. A second case puts a label named "BP2" in place first. The run must then throw after making exactly two tiles, with BP0 and BP1 left in place, since nothing is rolled back.